Saving a data file can report success when the disk is full or the quota is exceeded, especially on network file systems that only report this when the file is synced or closed. Error messages for these cases are vague. The start-up cleanup of half-finished saves finds leftovers by a loose name shape, so it can delete a file a person named (such as "address1.dat.a1b2c3"). It can also delete a temporary that another running copy is writing at that moment. Saves should fail loudly with a clear reason, keep the old file whole, and cleanup should remove only leftovers that are truly ours.

Today saveFileAtomic hands the work to QSaveFile, opened unbuffered so a short write shows up in write()'s count. It then commits and calls syncFolderOf, which returns nothing, so a failed folder sync is silently ignored. Whatever error QSaveFile hits, the message is its errorString, never a specific "the disk is full". The temporaries are the file's name, a dot and six random characters. To clean them up, removeInterruptedSaves takes a list of known names and globs name plus ".??????". isInterruptedSaveOf then accepts any six-character suffix that mixes at least two kinds of character.

That naming is the root of the cleanup trouble. A suffix like "a1b2c3" is as likely to be a person's choice as ours, and nothing in the name says which process made it. A second copy of the program starting up could remove the first copy's in-flight temporary. The write side can't reliably see every network file system failure through QSaveFile, and it offers me no way to inject a failing write, fsync or close in a test.

So I'll write the save myself with open, write, fsync, close, rename and a folder fsync. These now run unconditionally, with no Q_OS_UNIX guard. Write, fsync and close go through a small table of function pointers, the system calls by default, which setSaveCalls can swap out. That is the only practical way to make ENOSPC, EDQUOT or EIO appear on demand. The temporary becomes a hidden, marked name built by saveTemporaryName: a leading dot, the file name, ".malvorin-save-", the pid, a dash and six lowercase letters or digits. isInterruptedSave recognises only that exact shape and returns the pid. Cleanup then needs no list of names, and it skips any temporary whose pid still runs (kill with signal 0, with EPERM counting as alive), unless that pid is our own.

There are several edge cases. The write loop retries on EINTR and continues after a short write. A write that returns 0 without an error is treated as ENOSPC. fsync is retried on EINTR, and EINVAL is tolerated both for the file and for the folder. A close that fails with EINTR is not treated as failure, since the descriptor is gone and the data was already synced; any other close error fails the save. Every failure closes the descriptor if it is still open, unlinks the temporary and reports through saveErrorText, which names ENOSPC and EDQUOT plainly. Other details: names are shortened to 180 encoded bytes without splitting a surrogate pair, so the temporary stays under the 255-byte limit. A symlink chain is followed to its target, giving ELOOP after 40 hops, so the link stays a link. A file the user made read-only is refused via access(W_OK). The temporary is created 0600 with O_EXCL when replacing an existing file, then given the old file's mode. Name collisions get up to 100 tries. A failed folder sync now fails the save.

Other code has to follow. The header needs SaveCalls, setSaveCalls, saveErrorText, saveTemporaryName and the new signatures of isInterruptedSave and removeInterruptedSaves. The start-up caller that passes a names list, and anything using isInterruptedSaveOf, probably need updating, and I still need to check them.

Tests should run each failing call (write error, short write then full, write of nothing, fsync and close with EDQUOT, ENOSPC and EIO) and check four things: the save fails, the message is exact, the old bytes are intact, and no hidden file remains. A dribbling writer with interruptions should still save correctly. A start-up test should show that only marked temporaries of dead processes go, while person-named files and a live copy's temporaries stay.